When a detected face is small in the photo, putting the selection on it covers the face with the overlay: the selection has a minimum size and its handles are fixed in size, so a small face ends up buried under them. It cannot be adjusted or copied precisely. Zooming in should help. The handles should keep their size on the screen, so that at higher zoom the selection can fit tightly around a small region. A copy should still cut exactly that region. Saved state should not depend on the zoom.

The overlay is going to be drawn scaled by 1/zoom while its bounds stay in its own screen points. DrawView treats those bounds as if they were canvas points. scaleSelectedRegion translates selectionRegionRect by the frame's corner and converts it straight to photo space. placeSelection sizes the overlay with setBoundsIfValid from the region's size in points plus the content-offset margins. snapshot stores bounds().size(), and restoreApplicationState feeds that size back through setBoundsIfValid. At any zoom other than 1, all four would be off by the zoom factor.

The conversion belongs in one place, so I'm using the view's unzoomedBoundsSize and setUnzoomedBoundsIfValid. They scale only the inner part and leave the margins alone. placeSelection and the restore path go through the setter. snapshot records the zoom-1 size, so a restore matches whatever the zoom is then. For the selected region, I divide both its offset within the overlay and its size by zoom() before adding the frame's corner. The overlay's transform now scales about its centre, and I'm trusting that frame() already reports the drawn extent; that assumption needs checking. A small region may still fall under the minimum at zoom 1, and it should come back to the minimum once zoom returns to 1.

A test should zoom to 4 and place a 20×24 photo region. It should then check that the selected region is still 20×24 and centred where it was placed. It should also check that the overlay's own bounds are the zoomed size, the snapshot and unzoomed size are the zoom-1 values, and a copied piece is 20×24. Changing the zoom should keep the region, and zoom 1 should restore the minimum bounds.